Lumora's HTTP client should retry a transfer that fails in a way that may clear up, such as a timeout or a server saying it is busy. Each pause between tries should be longer than the last, should honour the server's Retry-After, and should never exceed the configured longest pause. Then a brief outage does not fail the transfer, and we do not hammer a struggling server.

To retry with backoff, the transport needs one place that turns the HTTP limits, the count of failed tries and any server-requested delay into a single pause in milliseconds. I want this as a plain function next to defaultHttpLimits so it can be tested without curl. The curl side probably needs three more pieces: a check for which results and statuses are worth retrying, a header callback that captures Retry-After, and a parser that turns delay-seconds or an HTTP date into milliseconds, or -1 when the header is missing or makes no sense. Those belong with the curl wrapper, and the retry loop still needs a look.

The pause starts at limits.retryPauseMs, floored at zero. It triples for each failed try after the first, and the tripling stops once it reaches longestRetryPauseMs, which also keeps it from overflowing after many tries. I then take the larger of that and the Retry-After pause. A -1 from the parser drops out on its own, so "no header" needs no special case. The result is clamped to between zero and longestRetryPauseMs, also floored at zero. Clamping means a hostile or mistaken Retry-After cannot stall us past our own limit, and negative settings cannot produce negative sleeps.

Tests should pin down:
- a first failure gives the base pause, and later failures give three times and nine times the base;
- the pause is capped at the longest pause;
- a Retry-After above the computed pause wins, but only up to the cap;
- a Retry-After of -1 changes nothing;
- negative limits give zero.